The Box sync filter cannot sync anything yet. Listing a folder's contents, loading the server-side item list, looking up a server item id and the deletion check all return "not implemented". Outlook therefore sees no Box files or subfolders and never learns that an item was removed on Box. We need the filter to list a synchronised Box folder, or a single file in it, with names, ids, versions, dates, links and lock owner. It also needs a server-item list and a deletion check the host can rely on. An item must only be reported gone when Box really no longer lists it.

Right now `GetContents`, `CheckForDeletedItems` and `GetServerItemId` just return E_NOTIMPL. `LoadServerItems` zeroes the count and also returns E_NOTIMPL. The accessors the host calls afterwards, the read-only check, and the change-token test in the neighbouring files are stubs too. So filling in the listing here goes together with filling those in and declaring the new private helpers in the header.

For `GetContents` I first reset the Box-side lists that belong to the previous listing. The file fingerprints have to go with the item list, so a fingerprint Box no longer shows does not linger. Mode 3 means nothing is to be synced, so I log and return S_OK. Box ids are decimal digits. I trim slashes from the folder location and refuse anything non-numeric, for both the folder and a single-file filter value, with E_INVALIDARG before any request is made. With a filter value I list just that document. Otherwise I list the folder with the paging limits, the change token and an optional "BoxSync.LimitToDays" start date. That date is local "today" minus the days, and it is unset when the setting is 0. When the map is the main folder, or there is no map, I also ask Box whether the folder itself is read-only. Box's "not_found" error code maps to 0x80070003 so the host treats the folder as missing. Other API and HTTP errors are logged and become E_FAIL.

Per file I record name, id, version, web link, ETag, fingerprint, email properties and checkout user. For the modified date, an empty date text means an unknown date, not the OLE epoch, so the cache gets `kUnknownRemoteDate`. The extension and form-region class normally come from the text after the last dot. With the preview-toolbar setting on, I strip leading dots and build the class from the extension plus ".doc".

The deletion check is the delicate part. It would be tempting to reuse the names `GetContents` just collected. But that listing may be cut by LimitToDays or be an incremental one driven by the change token. An item missing from it is not evidence of deletion, and trusting it would make the host delete Outlook items that still exist on Box. So I keep a separate id list, fetched with no date limit and in pages of 1000. That fetch throws rather than returning a partial list. `LoadServerItems` discards the cached list and refetches it for the count. `GetServerItemId` refuses an index past the list, or any index when no list has been loaded. `CheckForDeletedItems` only acts when "BoxSync.CheckAllForDeletionEachSync" is set, and it reads that setting once. It returns S_OK only when the complete list lacks the id.

If fetching the id list fails, I log it, return S_FALSE, and set a flag. Until the next folder listing clears the flag, every item counts as present, so Box is not asked again for each item. That prevents a burst of failing requests and, above all, any deletion based on a failed listing.

Tests should pin down several things. Non-decimal folder or file ids give E_INVALIDARG. A not_found error maps to 0x80070003. Mode 3 lists nothing and still returns S_OK. A file without date text gets the unknown date. `GetServerItemId` refuses an index equal to the list size. The deletion check returns S_FALSE for a listed id and for a failed listing, and after a failure it does not relist. One existing index-check test depends on how listed entries are added and probably needs revisiting alongside this.